The demo canvas class has grown helpers that nothing uses any more: the transparent-only tint, the stamp that copies one canvas onto another while skipping zero pixels, and the horizontal mirror. A small signed-offset patch method on the byte writer is dead in the same way. They add surface to maintain and read. Drop them so that only drawing operations that are actually used remain.

The canvas keeps `Tint`, which writes a colour only where `Get` returns non-zero. It also has `Stamp`, which copies another canvas at an offset and leaves this canvas alone where the source pixel is 0, and `MirroredX`, which builds a flipped copy column by column. Each is declared in the header, `Tint` and `Stamp` with a short comment. As far as I can tell nothing calls them any more, and the same holds for `ByteWriter::PatchI32`, which only wraps `StoreU32` with a cast. I want to remove them from the header and the implementation together, and drop their comments with them. Keeping them "just in case" means untested code that readers must still understand.

The alternative is to keep them and add tests. Without callers that is effort spent on nothing, and any of them can be rewritten in a few lines from `Get`/`Set` if it is ever needed. Before deleting I still need to grep the whole project for each name, including demos or test files. `Crop`, `Set`, `Get`, `Line`, `Fill` and the rest stay untouched, and `PatchU32` remains for unsigned patches. There is no new behaviour to pin down, so the check is simply that everything still builds and the existing output is unchanged.